Every court-file generator repeats the same record-header call with the CODUNDGESTORA and EMPRESA columns, and several declare their statement or fill as inline lambdas inside the descriptor. The header should come from one shared place, and each file should be laid out the same way.

In the ContaDisponibilidade generator, fill starts by calling run.setRecordHeader with row["CODUNDGESTORA"] and row["EMPRESA"]. The statement is a lambda inside the CourtFile initializer that ignores the Run and returns Statement { kContaDisponibilidade }. The same header call appears in Transferencias, Pagamento, AlteracoesLeis, RelExigibilidades and ComprovanteLiquidacao. If the header columns ever change, every one of those files needs the same edit. I will call the shared setHeader(run, row, record), which probably comes from CommonFields.h. Some sibling files add that include, so I need to check that this file already has it.

I will also move the statement lambda into a named statement function in the anonymous namespace, next to fill. I could leave a one-line lambda alone, but a named function matches the sibling files, where the descriptor only points at named functions. That makes the descriptors look the same everywhere. The output should not change, so a test should confirm that the header fields and the query are the same as before.